Undoing the last run cannot take back an exchange of two names. The swap of A and B, done through a temporary name, and the putting back after a failure or a cancel, leave no trace in the run's journal. Every rename of an exchange, including each put back, should be written to the journal before it happens, together with the identity of the item it moves. Then undo can reverse a finished exchange, and also one that a killed run left half done, without mixing up A, B and the temporary name.

Today `SWAP` works out the temporary name and `b_moved`, commits the report and checks for a cancel. It then fills `parked` and makes three `EXCHANGE_STEP` calls. The only thing that tells the first call from the others is a `first_step` bool. `UNDO_EXCHANGE` puts things back through `MOVE_BACK`: it moves B back if two renames were done, then moves the temporary name back to A. None of these renames reaches the journal. `DOREN` now journals its renames, backups and deletions, so the exchange is the gap: an undo would find temporary names and swapped items that no record explains.

I am replacing the bool with the step kind (park A, move B, place A), and `first_step` follows from it. The journal needs that kind anyway, and the undo side treats the park and the put back as means rather than items, so they have to be told apart from the steps that count. For the identity, `kMoveB` records B's id and every other step records A's, because the temporary name holds A. `MOVE_BACK` takes the id it is putting back and writes a put back record before its `RENAME`.

I take both ids with `ITEMID` once, in `SWAP`, before the first rename, and keep them in `parked`. I could look the identity up at each path, the way the other file's `JOURNAL_ITEM` helper does. But after the park, A's old path no longer holds A, and reading the temporary path on every retry costs a lookup each time for nothing. `parked` is reset with default `ItemId()` values so that ids from an earlier exchange never carry over. If `ITEMID` fails, the id stays zero. The undo side reads that as unknown, which is probably the right fallback, so I leave its return value unchecked.

The record goes inside the retry loop, just before each `RENAME`. A rename the user retries therefore writes one record per attempt, and a record can land in the journal for a rename that then fails. The undo code expects this case: when it finds the item still under its old name, it takes the step as never made, or as already brought back. A cancel part way through journals its put backs through `MOVE_BACK`, so a record ahead of each move is kept in that path too. The file also needs the journal header.

A test should run a swap and check the journal for three records in order: park with A's id, move with B's id, place with A's id, each with the right paths. Undo should then restore both names, and its tally should count only the move and the place. A failure on the middle step under /I should leave a put back record, and an undo after that should change nothing further.